Launching the designer with "/p" followed by a file should print that file on the default printer rather than keep it open. Today "/p" is taken for a path. Without any path a new book should still appear, and "/dde" should still be ignored.

Right now main strips "/dde" from the arguments and, if nothing remains, calls newDocument. Otherwise it calls openDocument on each remaining argument. That means "/p" is treated as a file name, and main cannot be reached from a test. I want the parsing to live in TabrixWindow as openCommandLine, with main passing QApplication::arguments().mid(1). That way a test can drive it directly. The switches are compared case-insensitively. A "/p" applies only to the next path: after that path is opened, I print it with runCommand calling printBook(false), then delete the parent widget of each of its windows from windowsOf so it does not stay open. The flag then resets.

On the edge cases: a "/p" with no following path does nothing, and if openDocument fails, printing is skipped. A new book appears only when no path argument was given at all. A failed path still counts as given, so a missing file does not produce an extra Book1; this should probably be checked. The tests should cover "/dde" alone producing Book1, and two templates plus one missing file giving exactly those two titles and one reported message.